When two relationships on one model both set back_populates to the same relationship on the other model, and that relationship names neither of them, the counterpart finder should not pick one. Picking one is a guess, and --fix would then write a wrong back_populates into the user's code.

Today the loop over the target's relationships in back_populates_partners accepts any relationship t whose back_populates names one of the model's relationships. If no other relationship names t (others == 0), the pair goes straight into partners. Take Post.a and Post.b, both naming User.posts, where User.posts has no back_populates. Each one passes that check on its own, emplace keeps whichever comes first, and the result is a guess. The fix is to first collect, for each of the model's relationships, every target relationship that names it. A partner is recorded only when exactly one does. Two namers produce nothing, the same way the existing shared-partner case refuses to choose.

The test in this file adds the case "two naming it, neither paired" and expects std::nullopt for User.posts. It sits next to the existing case in which User.posts already names b and b is returned. A fix-cases fixture, absent_shared, probably also checks that --fix adds no back_populates and leaves one finding.